When I press OK in the font dialog without changing anything, the settings file records the design font's size as a negative pixel count (Fontsize=-12). That key is meant to hold points. Stored that way, the editor's font may not look the same at the next start. It should store the points the font is shown at (9 at 96 dpi), so the font reads back unchanged.

Today the FontProperties1Click handler writes f.pointSize() when it is positive. Otherwise it writes -f.pixelSize(). The design font is given by its pixel height, so it lands in the settings as -12. Fontsize is a points key, and a negative value there probably does not read back as the same size. I will have the handler store the point size the font is actually shown at, using a shownPointSize helper next to the font dialog code. For 12 pixels at 96 dpi that comes to 9. Fonts already given in points keep their point size. I would rather convert at write time than teach the reader about negative sizes, because then the key has a single meaning.

The test for pressing OK without a change now first asserts that the editor's logicalDpiY is 96, since the expected value depends on it. It then expects Fontsize=9. The important check is the round trip. I open a second TAppForm on the same directory and compare the Memo1 widget's QFontInfo against the font shown before: same family, same fixedPitch and same pixelSize. That pins the point of the change, which is that the font looks the same after the next start.